Listing the calls of a procedure reads every project file into memory each time it runs, even when nothing has changed since the last check or calls listing. Repeated calls queries on a large project are slow for no reason. The calls listing should reuse the text already read while every file is still the same buffer, and read afresh otherwise. Its rows must stay exactly what a fresh read gives, including after an edit and a take-up. A stop must still leave a prefix of the complete list, whether or not the files are read again.

Right now `ListProcedureCalls` loads a fresh `ProjectText` from `project.SourceFiles` and `project.Texts` on every run and builds a `ModuleScope` from it and `project.Procedures`. Only the check keeps its text, in `project.CheckText`, and reuses it while `StillTheText` finds each file to be the very buffer the text holds. I want the calls listing to share that kept text. The field becomes `KeptText`, and the read-or-reuse step moves into a shared `ReadKeptText` that the check and the calls listing both call. The scope is worth keeping next to it as `KeptScope`, because building it again on every query throws away most of what reusing the text saves.

Once the text and scope outlive one listing, the risk is staleness. `KeptText` is safe as long as the buffer-identity test holds: an edit through `SetEditorBytes` gives a new buffer, so the text no longer matches. The scope is different, because it also depends on `Procedures`, and a take-up replaces those without touching any bytes. So `TakeUpAgain` has to drop `KeptScope`, and `TakeUpProject` resets `KeptText` along with the pieces and `CheckGraph`, as it already does for the check's text.

The differential test is where I want this pinned down. In `ExpectPiecesAfterAnEditAsWhole` I first list the calls of a name so that the text is actually kept before the edit. Then I edit one line and take the project up again. After that I compare the calls listed with whatever is kept against the calls listed after resetting `KeptText`, using `SameList`. The fresh path is the one the reference comparison already vouches for, so it is the right yardstick, and it tests the behaviour users see instead of internal state. The name passed in is the generator's first name, which the stop test also uses.

Stops need more care. With the text kept, no polls happen while reading, so a stop can only land while the calls are being found. With the files read afresh, stops also land during reading. `ExpectCallsStopsArePrefixes` therefore takes a `kept` flag and runs everything through one small lambda. When the flag is false, the lambda resets `KeptText` before each run, so the complete run and every stopped run do the same reading and their polls line up. When it is true, the lambda leaves whatever the earlier runs kept in place. I run the fresh mode first and the kept mode second, so the kept runs probably find text already read. The trace names the mode, so a failure says which one broke. In both modes a stopped run must list nothing, stay no longer than the complete list, and match it row for row as far as it got.

Other tests that poke the field directly must follow the rename. The Unused and Callees stop tests reset `CheckText` to force a reread, and they now reset `KeptText`. Their expected messages, such as "stopped while reading the files: 0 of 1 read", only hold if that reset still means a full reread. The check's own `CheckText` helper keeps its stopped-row message built from `read` and the file count, which `ReadKeptText` now reports.

Taken together, the tests should show three things: that reuse cannot return rows differing from a fresh read after an edit and take-up, that a stale scope is never used after `Procedures` change, and that stops behave as prefixes with and without the kept text.